ASCII case-folding for protocol text is hand-rolled separately in many places: URL schemes, HTTP header names, MIME types, host names, the sandbox suggest query and the user-agent locale. Some copies use locale-dependent tolower. One consistent, locale-independent implementation should be used everywhere, so these comparisons behave the same way.

In this file, SandboxMode::isSandboxHost builds a lowercased copy of the host one character at a time. It drops one trailing dot and then tests whether the copy equals "test" or ends with ".test". Now that a shared ASCII helper with equalIgnoringCase exists, I would rather not just swap in lowercased() here. There is no need to allocate at all: I can remove_suffix the trailing dot from the string_view, compare the last four characters to "test" case-insensitively, and accept the host when it is exactly that length or when the character before the suffix is a dot. That keeps the label-boundary rule, so "contest" is rejected while "foo.TEST." and "TEST" are accepted.

The other call sites switch to the same helper: URL, HTTPHeaders, URLResponse, the sound service, the sandbox server and the Adwick user agent, which used std::tolower before. Tests should pin down "test", "TEST.", "a.test", "atest", "", ".", and "x.tes".